Searching a frozen HNSW index costs more than it should at level 0. Every time the beam expands a node, it first loads that node's slot from a chunked directory and only then loads the list block the slot points to. That is two dependent memory loads per expansion, and neighbouring nodes' lists are scattered across slabs and separate heap blocks. Once an index is frozen, its level-0 neighbour lists should be laid out so that a reader reaches a node's list in one step and nearby nodes' lists sit together in memory. Unchanged behaviour is required: the same lists, the same results, and no blow-up in memory for skewed degree distributions.

Today a ListColumn keeps each node's list as a Block reached through an atomic slot in a chunk of dir_. Small blocks come from slabs, and non-packed ones come from their own malloc. view_unlocked calls block(node), which loads the slot with acquire and then dereferences it. prefetch_slot can only warm the slot, and prefetch has to read the slot before it can warm the block. So a beam expansion pays a dependent load chain, and because the blocks have no order, neighbouring node ids land far apart in memory.

For a frozen column I want one contiguous allocation with a fixed row per node, node times stride bytes in. Finding a list then becomes arithmetic. prefetch_slot can warm the row's first cache lines directly (a third one too when the stride exceeds 128), and prefetch has nothing left to do. I take the writer_ lock, scan all count_ slots for the longest list and the total bytes in use, and round the stride up to 8 bytes. The fixed layout can waste a lot when one list is much longer than the rest. So I skip packing, returning false, when the rows would take more than twice the used bytes plus 64 KiB. I also skip it when n times stride would pass 2^40, to keep the product from overflowing. An empty column, or one where every list is empty, also returns false. Calling pack_fixed again after it succeeds just returns true.

When I copy each list into its row, I mark the row with Block::kPacked and set its capacity bits to longest, so anything that later inspects the block does not try to free it. A non-packed source block gets freed. Packed sources lived in slabs, so I free all slabs afterwards and reset slab_left_. I also repoint each slot at its row, rather than leaving slots dangling. That way code that still goes through block(), such as has-list checks or read(), keeps working against the same memory. A node whose chunk was never allocated keeps an empty row and its slot is simply skipped. Rows come from detail::alloc_zeroed, so the destructor must release them with free_zeroed using fixed_rows_ times fixed_stride_. It must do this after the slabs loop, which by then frees nothing that was already released.

I could have left the slot indirection in place and only fixed up prefetching. But that keeps the dependent load, and the whole point is to drop it. A separate offsets array would still cost a load. Fixed rows suit level 0 because its degree is capped, so longest stays close to the typical size. That is also why freeze() packs only layer 0.

Other code changes alongside this. HnswIndex::freeze calls pack_fixed on layer 0 before setting frozen. It also records whether every published node is kLinked, so the beam can skip its per-node state checks and the prefetches for those checks. The new grouped, stepwise beams rely on prefetch_slot warming the likely next row while other beams run. Nothing may write to a packed column. The appends and replaces elsewhere in the class still need a look to confirm that freeze really stops all writers, because a write after packing would break the rows.

Tests should check that after pack_fixed, view_unlocked returns exactly the lists from before for every node, including empty lists and nodes in unallocated chunks. The column must be destroyed cleanly, with no double free across slabs and rows. The waste threshold must make pack_fixed return false for a column with one huge list. A second call must return true. Search results on a frozen index must match the results from before freezing.